The gateway simulator's money records cannot tell which captured transaction a reversal undoes. The books check treats any capture or refund on an order as undone as soon as a later reversal names the same order. That is wrong when an order has several money movements and only one of them is reversed. Each recorded money movement should carry the identity of the request that caused it, so that a reversal cancels only the movement it targets.

Right now GatewaySim::moved builds a MoneyMove from the kind, the order and the amount, and nothing else. The request that triggered the movement is never recorded. In the books, undoneLater pairs a reversal with an earlier move by orderid alone, so one reversal can appear to cancel a capture and an unrelated refund on the same order. The request's stan is what ties a reversal to its original. I want to store it on MoneyMove and have moved read it through integerOf from the request it now receives. The callers in answerPurchase, answerRefund and answerReversal already have that request in hand. Recording it at the point of movement is simpler than having the books reconstruct it from message indices later. I am assuming a reversal request's stan names the transaction it undoes, as the new field's comment says. I should confirm that against how reversals are built.

Not every request may carry a stan. The field therefore defaults to -1, and undoneLater has to treat a negative stan on either side as a wildcard, which keeps the old orderid-only matching. The header declaration of moved changes along with the definition. Tests should cover two cases. First, an order with a capture and a refund, where reversing the capture's stan leaves the refund counted. Second, a reversal without a stan, which still undoes moves by order.